After a configuration load, the feed settings and the history retention are read again from the settings file at whatever later moment they are needed. If the file is edited between a load and that later read, the feed and retention use values that the load never saw. Everything that follows a load should see the file as that load read it. A change should take effect only at the next load.

Today readFeedSettings takes a SettingsStore. FeedLink's configurationLoaded handler builds a fresh SettingsStore() and reads [Impianto] through it. daysToKeep likewise reads on its own with no argument. Each of these reads the live file at the time of the call, not the state the load used. I want readFeedSettings to take a SettingsSnapshot, and its helpers boundedNumber and text should take one too. Callers then pass line.loadedSettings() or server.loadedSettings(), the snapshot that the load itself kept. That seems better than making SettingsStore cache, because a snapshot is immutable and belongs to one load. The header also needs its forward declaration switched. readInto and settingRow probably already accept a snapshot, but that still needs a look. I should also check whether other callers of readFeedSettings or daysToKeep remain.

This test file then calls store.snapshot() instead of passing the store. It still checks the same things: the defaults, rejecting port 70000 and keepalive 2, and the topic-safe line name. A new test should load, then change Server and Giorni, and check that the old values persist until CaricaDispositivi runs again.